An object that is not aggregated uses itself as its owner by reinterpret_cast-ing its INonDelegatingUnknown base to IUnknown. That works only if the two vtables share a slot layout. The code relies on this assumption, and the static_assert on the size does not really enforce it. Non-aggregated objects and QueryInterface for IID_IUnknown should get a genuine IUnknown instead. Aggregating objects also need a proper way to hold the inner object's non-delegating IUnknown.

Today the CUnknown constructor sets owner_ to outer, or, when there is no outer, to a reinterpret_cast of this viewed as INonDelegatingUnknown. NonDelegatingQueryInterface returns the same cast pointer for IID_IUnknown. The only guard is the static_assert that sizeof(INonDelegatingUnknown) equals sizeof(void*). That checks the size of the object, not the order of the methods or the calling convention of the vtable slots. Any change to INonDelegatingUnknown, such as an added virtual or a reordering, would quietly send IUnknown calls to the wrong method. I want a real IUnknown that forwards to the non-delegating methods.

So I'll add a small nested InnerUnknown to CUnknown. It derives from IUnknown, holds a CUnknown* back-pointer, and forwards QueryInterface, AddRef and Release to the NonDelegating methods. I'll declare inner_ before owner_ so that &inner_ refers to a constructed member when owner_ is initialised. I'll expose it as NonDelegatingUnknown() for aggregators. Then the cast and the static_assert go. A test should check three things. A non-aggregated object's GetOwner() is a working IUnknown. QueryInterface(IID_IUnknown) returns that same pointer. AddRef and Release through it change m_cRef and balance liveObjectCount(). Existing code that casts to IUnknown probably still needs a look.